Saving an export reports a true/false result that lumps a cancelled file dialog together with a failed write, and callers have no sensible use for it, since a failed write is already told to the user. The save should simply report its outcome to the user: a file that cannot be written is named in a message, and any file already there is left unchanged.

Right now both FileExport::save overloads return bool. When the chooser yields an empty path they return false, and they return true when the QSaveFile path succeeds. After a write or commit failure they show "Die Datei kann nicht geschrieben werden" with the native path and the reason, then return false. So false means both "user cancelled" and "already told the user it failed". A caller cannot act on that difference, and the header's "True when a file was written" invites callers to add a second error message. I make both overloads void and turn each return into a plain return. The QByteArray overload just forwards to the Write overload. The header comment is rewritten to state the actual contract: failure is reported with the file named, and the existing file stays as it was, because QSaveFile never replaces it when a write fails.

Every caller that reads the result needs checking. Probably none branch on it, but any that do must be adjusted. The test that wrapped save in QVERIFY(!...) now just calls it. It should still check that the last prompt carries the native path and "Datenträger voll", and that the existing file's bytes are unchanged after a partial write.